When a company's next period is created from its head period, the end of the business year (BEVIDO2) is left empty. An empty end is neither shown nor checked against the start, so the new period looks undated. The new period should instead end with the company's business year, as its head period implies.

Right now nextPeriodOf copies every field of the head row, then blanks MEGJ, ELOZOKOD and all four BEVIDO fields plus KOZZETETT. BEVIDO2 is the period's end. Left empty, it is neither displayed nor validated against the start. I want a sensible default that the user can still overwrite. The default comes from the head's reason (BESZOK) and end. A differing business year (ELT) ends on the head's own end. After a shortened year (ELTA) a whole year follows, so the end moves one year on, which oneYearOn is presumably there to compute. Any other reason, including a cut-short period such as V1, ends on 31 December of the target year.

If the head end is not eight characters, for example empty, I fall back to year + "1231". I compute the end once, outside the lambda, while the partner area is still on the head record, and capture it. Then BEVIDO2 comes off the blanking list. I expose businessYearEnd in the header so a table test can cover N, V1, ELT, ELTA and ELT with an empty end. The existing register test should now expect targetYear()+"1231" in BEVIDO2 and no longer expect it to be empty.